A container that is laid out while it is hidden (by a sort, a handler calling SetPos, or a bar being shown or hidden) is treated as laid out. Its children read as hidden and take no room, so when the container shows they keep those wrong rectangles. A layout done while a control does not show should not count, and the control should be laid out anew when it shows.

The comment in PlaceChildren describes the marking scheme. A layout request marks the control and every ancestor up to the root, hidden or not, in m_layoutBelow. A mark is cleared only where what it covers was laid out: by SetPos of a control that shows, and by the layout pass's search where nothing that shows below it waits. It does not say what happens when someone runs a layout on a control that does not show. Yet sorts, handlers that call SetPos, and bars being shown or hidden all do this. In that state the children read as hidden and get no room, so clearing the mark would leave stale, empty placements behind once the control shows.

The rule I want is that SetPos on a non-showing control leaves it marked, so the layout that places it when it shows does the work again. I prefer that to making every caller check visibility first, because the mark already carries "still to do". The comment has to state this rule. The SetPos code probably needs the matching check, which I still have to look at. A test should hide a container, lay it out through a sort or SetPos, show it, and check that its children get real rectangles.